When a run does several things (download, verify, read back), each stage prints its own "Success" line. The output then reads as if the run finished after the first stage. The run should print a single "Success", once, after its last stage has finished, including saving any read-back file. The dots of earlier stages should still end their own lines.

Right now VerifyImage ends its progress marks and then prints "Success\n" to stdout itself. The download code does the same after its dots. So a run that downloads and then reads back prints "Success" in the middle, before "Reading ...". The fix is to stop each stage from printing "Success". Each stage leaves its marks line open, and the run decides what comes next: either the one final "Success", or a newline when another stage follows. For that I am adding EndMarksLine to the progress header. I am not having each stage print a bare newline itself, because the last stage's line has to stay open for the word. The failure path in VerifyImage still ends the marks with "\n" before listing differences. I am also moving those messages to SayErr.

The tests have to follow. The verify test in this file now expects only ".." on stdout with empty stderr. The download tests expect bare dots. The operations test checks for the dots, then a newline, then "Reading ...", then "....Success\n". It also asserts that "Success" appears exactly once in the whole output.